The file dialogs take MFC-style filter text such as "(*.HEX;*.BIN)|*.HEX;*.BIN||", but the Qt side has no way to read it into descriptions and patterns. Open dialogs also cannot be told to accept a file name that does not exist yet. Both are needed for the port's dialogs to act as they did before.

Today the FileDialog request carries the proposed name, the initial folder and an overwrite prompt for save dialogs. The filter strings the callers pass are '|' separated pairs of a description and a ';' separated pattern list, ending in "||", and nothing splits them. I will add a free function, ParseFilter, that returns FilterEntry values. It splits on '|' and walks the parts in pairs. It stops at the first pair where both halves are empty, which is the closing "||". It splits each pattern part on ';' and skips empty pieces. An entry that has no patterns is dropped, so "broken|" yields nothing. A plain function is easier to unit test than parsing inside the Qt prompts code.

I will also add an allowNewFile flag for open dialogs that may pick a name that does not exist yet. The prompts code that builds the Qt dialog will probably need to honour it, and that still needs a look. The tests should pin down three entries from the HEX/BIN filter with their patterns in order, a description holding non-ASCII text, empty input, and a trailing description with no pattern part.